A big transaction keeps every new page it creates in memory until it commits. An insert that adds hundreds of record or BLOB pages holds all of them in RAM, even though a large commit writes pages past the committed end straight into the file anyway. Those pages should leave memory while the transaction is still running. Reading them within the transaction must still return what was written. A rollback must leave no trace of them in the database, and a commit must keep all of them.

Today a commit whose private pages reach kPlaceInFileSize writes the pages past the committed end in place. FirstPageToPlace reads the highest LastUsedPageNo of the file header and of the logged header to decide where that starts. Before the commit, nothing leaves memory. I want to split that "last used page" lookup into its own CommittedLastUsedPageNo so a pre-commit spill can share it. I also want a virtual PrivatePagesGrew hook in the base manager, called from AddPage and from ReleasePage when a changed page rejoins the private list. It must not throw, because a failed spill just leaves the pages in memory for the commit.

In the disk manager, the hook acts only with deferred writes, a log, no open batch, no spill already running and a writable file. The session's pages must reach kSpillSize (512 KiB), and it checks only every half-size step, which keeps the cost down for transactions that touch existing pages. The spill itself takes the commit and allocation locks. It walks the private pages from the end while their numbers exceed the committed last page. It picks only unheld record and BLOB pages, because index pages are searched again at every record. It skips map pages, pages the log holds and freed pages. Writing goes through the existing PlaceInFile path, which StorePageBytes now accepts while spilling_ is set. A scope guard resets spilling_, placeFrom_ and the coalescing writer. spilledUnflushed_ makes the next commit flush the file before its record.

Rollback has to drop these pages from the cache before freeing their numbers, since a page read back from the file may be cached. One test adds 300 record pages. It checks that file writes happen before any commit, that every page reads back intact, that a rewrite sticks, and that after a rollback or a commit the reopened database holds the expected contents. The existing size test must also clear its events before the pages are added.